When a proxy answers enrollment with a long error page, the device does not see the HTTP status. It treats the reply as a bad response and retries for ever, when a refusal such as 403 should end pairing at once. Separately, the pairing transport's DNS fallback status words never reach the standard log. The pairing transport should be one shared, process-wide thing that the daemon builds and hands in, with its status reported through the logger.

Today the pairing code builds its own transport when `config.Transport` is unset. `defaultTransport` keeps a function-static `PairingTransports` with no environment, so the resolver path and the status logging never get set. Meanwhile `exchangeFailure` maps `net::kBodyTooLarge` to the "response invalid" text, so an oversized 403 page reads as a malformed reply and is retried. My fix on the pairing side reads bodies only for the statuses the caller cares about, so the status alone decides. That also means the transport becomes required, and both `OpenDevicePairing` and enrollment refuse a missing one.

In this run file I then have to supply `config.Transport` myself. I'll take the `PairingTransports` from `seams.Pairing`, which main builds once with the resolv.conf path and the logger-backed status, and bind it together with `seams.Clock`. Both are captured by reference, because the seams outlive the run. Every site that constructs `Seams`, tests included, needs a transports object. A test should drive the real transport with a 403 carrying a long page and check that pairing ends instead of retrying.